Appending AI suggestions to kamoku.txt can write rule lines that do not read back as written. A shop name with a half-width colon, like "AMAZON.CO.JP:A", or one ending in "]", and an account with "[", "]" or ":", get split or cut when the file is read again. Stray pieces then match other shops, so ABCマート can become 食費. Such pairs must be refused with a clear reason. The same goes for control characters and blank names or accounts. They must be skipped with a warning and never written. Every pair that is written must read back as exactly its own rule.

Today pair_refusal_reason already refuses some things: newlines ("改行を含むため追加できません") and "=" in an account. The existing test treats "店:支店" as fine. The review dialog's refusal_of adds its own check on top of it for an account that is blank after trimming. So the CLI appender and the dialog disagree about blank accounts, and both let through names the rule grammar cannot hold. A half-width ":" in a shop name most likely splits the pattern list when kamoku.txt is parsed. The suggest test implies this: the piece "A" of "AMAZON.CO.JP:A" would otherwise become a pattern of its own. A trailing "]" on a name, or "[", "]" or ":" in an account, probably ends the bracket early or splits the account.

I want a single source of truth. pair_refusal_reason should return every reason a pair cannot be written, including "科目名が空のため追加できません" and "店名が空のため追加できません". Then refusal_of in the dialog reduces to a plain call, and add_shops_to_kamoku_file needs no separate blank check. Escaping the characters is another option, but the rule file has no escape syntax that I know of. Inventing one would change how existing files read. Refusing is the honest choice, and the user can fix the name by hand.

The rules have to be exact so that I do not refuse names the grammar handles. A "]" inside a shop name is fine; only a trailing one is refused, judged after trimming, so "店] " is refused too. "店[1]号" stays allowed. The full-width "：" is a different character and stays allowed. Tab is allowed in a name. Control characters are refused: NUL (the tests build it with an explicit length), ESC, DEL and C1 controls such as U+009B encoded as \xc2\x9b. Newlines keep their own message. Blankness uses Unicode-aware trimming, so a lone full-width space "　" counts as an empty shop. That is why the test pulls in the unicode header for trim. Leading and trailing spaces on otherwise good names are fine, because the reader trims them.

When several pairs are refused, each one gets its own warning line on the output stream: "警告: 追加できない項目をスキップしました: " followed by the reason, in the order the pairs were given. Only the good pairs go under the dated header. If every pair were refused, I would expect nothing to be appended. That case still needs a look in the appender, but the mixed case is what I pin down here.

Beyond the table of reasons, I want a property test that ties the check to the parser. I cross a set of awkward shop names with a set of awkward accounts. For every pair the check lets through, I write it alone into a fresh folder and read kamoku.txt back with parse_kamoku_text. It must give exactly one entry, whose account equals trim(account) and whose only pattern is trim(shop). If I loosen the check later, or the grammar changes, this test fails rather than letting the file silently corrupt.

Beyond this file, the review dialog must show the reason in the tick's tool tip and keep such rows unticked. For a name-level refusal, the account must not be editable. The suggest command should list unwritten pairs on standard error and exit 1. Those tests probably belong with this work, but here I focus on the appender's warnings and on pair_refusal_reason's messages.